When config.ini is saved as UTF-8, which is what most editors now write, the UNIT and MODES texts arrive as raw UTF-8 bytes. The program's text is Windows-1252, so "°C" or "Füllstand" shows garbled. Such files should be recognised and their texts converted into Windows-1252. Characters the code page lacks should be reported, not passed through as mangled bytes.

The code page header today goes from Windows-1252 to Unicode or UTF-8, and back to Windows-1252 only one character at a time. Its reverse lookup, unicode_to_ansi, takes a char16_t, so a character beyond the basic plane, such as an emoji, cannot even be asked about. Nothing can tell whether a byte string is UTF-8, and nothing can turn UTF-8 into Windows-1252. The settings reader therefore hands UTF-8 bytes straight through into UNIT and MODES.

I am widening unicode_to_ansi to char32_t and adding two functions. is_utf8 is a strict validator: it rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and bytes such as 0xff. utf8_to_ansi writes "?" for a character the code page lacks and reports the loss through an optional flag, so panel_settings can name the key in its problems. A strict check matters because a Windows-1252 file must never be taken for UTF-8. The tests should cover each rejection case, the mapping of °, µ, ³, ü and €, and the Omega and emoji cases that each turn into "?" and set the flag.